When the password is to be typed at the terminal, the prompt must not show what is typed. An interrupted prompt must never leave the terminal silent afterwards. If the user presses Ctrl-C, Ctrl-\ or Ctrl-Z, or the session hangs up or is sent SIGTERM, while the password is being typed, the terminal's echo must come back and the program must then end or stop as it normally would. A signal the program was started with ignored, as under nohup, should stay ignored.

Today the only terminal helper here is TerminalLoan, which lends the controlling terminal to a child's process group. Nothing can turn the echo off for a prompt and be sure to turn it back on. The risk is a signal arriving while the echo is off: the default action of SIGINT, SIGQUIT, SIGTERM or SIGHUP kills the process before any cleanup runs, and SIGTSTP stops it with the echo still off. I want a scoped object that sets the mode and puts it back in its destructor. I don't want getpass, because it gives me no say over signals.

So the object installs handlers for those five signals that only leave a note in a sig_atomic_t. It does this before it touches the mode, because a Ctrl-C between the mode change and the handlers would still leave the echo off. The signals stay blocked except inside ppoll with a wait mask that unblocks them. That way none can arrive between checking the note and starting the wait, and waitForInput returns false as soon as one was noted. The destructor restores the termios, the old handlers and the old mask, then raises the noted signal again, so Ctrl-C ends the program with the status it would have had anyway.

A signal whose handler is SIG_IGN is left alone. For the mode I clear ECHO, ECHOE and ECHOK and set ECHONL, so the typed line end still moves the cursor to a new line. If tcgetattr or tcsetattr fails, ready() reports false and the caller gives up rather than prompting with the echo on. The header needs csignal, termios.h and iterator for std::size over the signal table.

A pseudo-terminal test should check three things: the echo is off while the prompt waits, the echo is back after the program ends, and Ctrl-C at the prompt ends the program by SIGINT.